Today every reply must exist as one complete datagram before it can be queued for sending. For a large file read, the whole file's data is held in memory at once. While the send thread writes out a long datagram, every worker that tries to queue a reply is blocked. Read replies should instead flow from the file to the peer part by part, with only a bounded amount in memory. Their order with other replies must be kept, and a datagram's parts must never interleave with another's. Shutdown must never leave a worker waiting on a sender that has gone.

Right now `Transmit` pushes a `shared_ptr<Datagram>` onto `m_sendQueue`. `SendThreadMain` wakes on `m_sendCondition` and, while still holding `m_sendMutex`, drains the queue. For each datagram it calls `WriteDatagramParts` and hands every part to `m_hostApi.send`. Holding the mutex is what keeps one datagram's parts from interleaving with another's. It also means any worker calling `Transmit` stalls until the whole backlog has gone out. The queue can only carry finished datagrams, so a read reply has to be built in full first, file data and all.

I want a read reply to be produced into a small ring of part-sized slots by the worker while the send thread drains it. That makes a queue entry one of two things: a whole datagram, or a ring still being filled. A small struct with a `whole` pointer and a `parts` pointer is enough. `SendOutgoing` then handles each case. A whole datagram goes through `WriteDatagramParts` as before, stopping early if `m_stopping` is set. A ring is drained with `WaitForPart`, `send` and `Release` until it reports no more parts, probably after the last part or after being stopped, or until `m_stopping` is set.

The send thread can no longer hold the mutex while sending. It would be waiting on a worker's ring, and that worker, or others, might need the mutex to queue. So I pop one item, unlock, send it, and relock. Interleaving is still ruled out because this is the only thread that sends and it finishes one item before taking the next. I considered letting the worker send its own parts directly, which the host call would allow, but that breaks both queue order and non-interleaving. I also reset the local item before relocking, so the last reference to a large datagram is dropped outside the mutex.

Shutdown is the tricky edge. A worker blocked waiting for room in a ring would wait forever once the send thread exits. So `StopChannelThreads`, under `m_sendMutex`, must stop every ring still in the queue. It must also stop the one currently being sent, which means tracking it in `m_ringBeingSent`, set and cleared only under the mutex. A ring queued after the stop flag is set would be missed by that sweep. `TransmitParts` therefore checks `m_stopping` under the same mutex and stops the ring at once. Because both sides hold `m_sendMutex`, either the sweep sees the ring or `TransmitParts` sees the flag. Beyond this code, the header needs the new struct, the queue type and the tracked ring. The client plugin needs a read path that fills the ring and stops it on error. The part writer needs to be split so headers can be written into a caller's buffer.

Tests should pin down several things. Whole datagrams and rings leave in queue order, with no interleaved parts. A worker can call `Transmit` while a slow ring is being drained. Stopping the channel with a ring in the queue, or mid-send, releases a worker waiting for room. `TransmitParts` after stop begins does not hang.